A Modbus transaction cannot be saved with a network layout or loaded back from one. Its settings (name, comment, slave address, repeat time, enabled state, terminate reasons, destroy-on-terminate flag and fault limit) live only in member fields, so after a restart every transaction has to be set up again by hand. A transaction should appear in the layout as a "transaction" element whose settings are stored in a "setup" child. Changing a setting should update that stored form, and loading should restore every setting. A layout with no terminate reasons should load with none set.

Today TkxMBTransaction is a plain class. Each setter (SetTransaName, SetComment, SetSlaveAddress, SetRepeatTime, SetTermDestroy, SetMaxFault, SetEnabled) writes its member field and calls PerformSetupChange. Nothing is kept anywhere a layout writer or reader could reach. TerminateIf is a public bitset that callers assign directly, so there is no single point where a change to it could be recorded.

I'll derive the class from TkxXmlElement and name the element "transaction" in the owner constructor. The settings then become content lines of a "setup" child, which I'll name through one constant so the spelling cannot drift between setters and loading. Each setter writes the stored line with SetValue, SetInt or SetBool before it updates the field. I'm keeping the fields rather than reading from the element on every access, because Run and Transact work on the communication thread and should not walk XML content. The element is touched only from the setters and from AnalyzeContent, which run on the main thread.

There are a few edge cases. SetRepeatTime turns 0 into 1, and it must store the adjusted value, so a reload gives back 1 and not 0. SetSlaveAddress returns early when there is no thread or when the address is unchanged, so in those cases nothing is stored, which matches what the field holds. SetEnabled needs to store the flag too. On load, AnalyzeContent reads every key with a neutral default. TerminateIf comes from ReasonsFromText, and an empty or missing "terminatereason" gives an empty set. When the loaded state is enabled, AnalyzeContent resets FDone so there is a pending run to wait for, much as the existing SetEnabled handles FDone and FCountdown at run time. MarkForDestroy stays as it is and does not store anything, as its comment says. Terminate reasons need a real setter, SetTerminateReasons, which stores ReasonsToText and then assigns TerminateIf. Direct writes to TerminateIf elsewhere probably should move to it, and that still needs a look.

Other changes go with this. The header includes the xml element header, declares AnalyzeContent as an override and declares the new setter. ReasonsToText and ReasonsFromText have to exist and use a stable per-bit text form. Whatever builds a layout probably has to attach transactions as children and call AnalyzeContent after parsing, and that also needs checking.

A round-trip test should pin this down. It sets every field on one transaction, including repeat time 0 and two terminate reasons, checks that the "setup" child holds "01000000001" and repeattime "1", copies the setup content text into a fresh transaction, calls AnalyzeContent and compares every getter and TerminateIf. It should also check that WaitFor(0) is false for the enabled copy. A second test loads a setup that holds only a name and checks that TerminateIf is empty and that Name() is "transaction".